The network-play code depends on the whole main window. It includes its header, and it reaches through the shell to get the player's own game. So a network game cannot be built or tested without constructing the full window, shell and all. Network play should instead depend only on the small set of things it actually uses from the window: the widget to parent dialogs on, the zoom, the board, the host, statistics, hint display, and the player's own game and commands. That keeps the coupling visible and lets the network code be exercised on its own.

Today NetworkPlay holds a MainWindow& and calls into it freely. The Hosted game copies options into owner_.window_.shell().game(). The Joined game reads that same session for its layout, for the showPlayable and hideTips flags, and for the round's play and discard modes. ask() takes a raw QWidget* and a separate zoom. The network source includes main_window.h and app/shell.h only to make those calls. This ties network play to the whole window class and to Shell. Anything that wants to drive a network game needs a real MainWindow.

I'll introduce a narrow interface, NetworkWindow, in qt/network/network_window.h, and have MainWindow inherit it publicly next to QWidget. The accessors it already has become overrides: statistics(), host(), board(), zoom() and showHint(const Hint&). It also gains widget(), which returns itself, plus ownGame() and ownCommand(int), which forward to shell_->game() and shell_->handleCommand(id). Going through shell().game() would drag Shell into the interface. Naming just "the player's own game" and "run a command on it" keeps Shell out. NetworkPlay's constructor and its window_ member change to NetworkWindow&. ask() takes the NetworkWindow and pulls the widget and zoom from it. Shell and Session need only a forward declaration in the header.

A few things need care. MainWindow now has two bases, and widget() must return the QWidget part, so dialogs still parent correctly. The network code may call more window members than I have listed; I'll check every use of window_ and add only what is really used. A test should build NetworkPlay against a small fake NetworkWindow. It should check that a joined game's shown view takes showPlayable and hideTips from ownGame(), not from the host. It should also check that accepting the options dialog copies the options into ownGame().